The daemon can talk to an MQTT broker, but Home Assistant cannot discover or control it. Users want the daemon's state and controls, such as starting an offered playlist or effect, to appear in Home Assistant over the existing MQTT connection without manual entity setup.

In main, the daemon builds the MQTT client from the settings. If Init succeeds, it registers the client with Events as an event handler; if not, it logs a warning and runs without MQTT. At shutdown it removes the handler and deletes the client. Home Assistant support depends on that client, so I will initialise a HomeAssistant singleton only inside the successful-Init branch and pass it the mqtt pointer. Tying it to the same branch means a failed or absent broker leaves the integration off, with nothing dangling. On shutdown, HomeAssistant::INSTANCE.Close() has to run before the handler is removed and the client deleted, so it can still publish or unsubscribe over a live connection and never touches a freed pointer.

Elsewhere, the main loop calls Update on its periodic tick, so main only covers startup and teardown. Commands arrive on ha/+/set and are parsed by ParseRequest. The fuzz harness should pin down three things: only topics under /ha/ produce valid commands, every refusal carries a reason, and Start Playlist only names an offered playlist.